In the new-database window, pressing Esc does nothing, although Esc cancels in every other dialog. Pressing Esc there should cancel just as the Cancel button does. That keeps the keyboard behaviour consistent and lets keyboard users leave the window without reaching for the mouse.

frmNewDB handles the close box in closeEvent. It re-enables mainWindow_ unless the form is unloading, so closing through the title bar acts as Cancel. Nothing handles keys, though, and Esc falls through to QWidget's default handling. That default does nothing for a plain widget window, which frmNewDB probably is, since QDialog would give Esc for free. I add a keyPressEvent override to frmNewDB and declare it in the header beside closeEvent. On Esc it calls cmdAbbrechen_Click and returns, so the Cancel path, including re-enabling the main window, stays in one place. Every other key goes on to QWidget::keyPressEvent.

For modifiers I test !(e->modifiers() & ~Qt::KeypadModifier) rather than a strict NoModifier check. FrmBenutzer's Return handling is being loosened the same way, so keypad Enter works there, and I want both forms to follow one rule. Shift+Esc or Ctrl+Esc should still pass through. A test should check three things: Esc and Esc with only the keypad flag both cancel and re-enable the main window, and Esc with Ctrl leaves the form open.